The app catalog tests are split into many tiny cases that each build their own fake bundles and check one narrow fact. Root order, code-point visiting order, case-insensitive locale sorting, stable ordering of equal names, a root that is itself a bundle, and a blank filter keyword each get a separate test. That makes the suite long and repetitive, and most cases check only one or two entries rather than a whole result. I want fewer, denser tests that cover the same behaviour and assert complete result orderings, so a regression in any ordering rule shows up clearly. No coverage should be lost.

Right now the scan fixture has separate cases for a missing root, for the first copy of an identifier winning across roots, for visiting a folder in code-point order while sorting the result ignoring case, for locale sorting, for equal names keeping the order found, and for a root that is itself a `.app` bundle. The filter side has one case for a blank keyword and another for name prefixes ranking first. Each case repeats the setup of the next and mostly checks a size plus one or two paths. The behaviours overlap enough that I can fold them into fewer tests that check a full list.

For the missing-root case I use a bundle root as the third root, `/System/Library/CoreServices/Finder.app`, instead of a plain folder. One scan then shows three things. A missing root adds nothing. Later roots are still scanned. A bundle root yields exactly one candidate. Names sort to Finder then Mail, and the first entry's path is the Finder bundle path, which pins the bundle-root case that used to stand alone.

The identifier rules go into one test with two roots, `/Apps` and `/System`. Safari sits in both, so the `/Apps` copy must win by root order. Inside `/System`, "alpha.app" and "Zeta.app" share an identifier. I register them in the order alpha, Zeta, beta, which is not code-point order, so the scan has to sort the listing itself. "Z" comes before "a" by code point, so Zeta claims the shared identifier even though alpha would come first ignoring case. The final order is beta, Safari, Zeta, which is the case-insensitive sort by name. I collect full paths so every winner and its place is checked at once. A short comment above the test states the rule, since the expectation is not obvious on its face.

The locale test and the stable-order test merge by adding One, Two and Three (names "Notes", "notes", "Notes") next to Zeta, alpha, Éclair and delta. I shorten their identifiers to "one", "two" and "three" so the expected list of bundle IDs stays readable. Expected: b, d, c, one, three, two, a. That checks that "Éclair" falls between delta and Notes under the locale the fixture pins. It also checks that the three equal names keep code-point listing order: One, Three, Two. A sort that is not stable, or that compares case-sensitively, would fail here.

For the filter, the blank-keyword check ("  \t\n ") moves to the end of the prefix test and reuses its list, expecting the input back unchanged. A larger list is a stronger check than the old two-entry one. The test that only direct children with the suffix are examined, the identifier-skipping test and the accents test stay as they are. Test names change to say everything each merged test now covers, so a failure still points at the rule that broke.

The same tidying applies to neighbouring suites, such as the main window and binding store tests, where small cases are merged the same way. Those are separate edits. Within this file, the only real risk is an expectation I get wrong about code-point or locale order. I work each list out by hand against the rules rather than copying it from output.